Choosing Exit from the menu, or pressing the close box, on the main window or the display window opens a farewell dialog and keeps the program running until that dialog is closed. That farewell step is going away. The test suites should stop requiring it, so they describe the exit behaviour the program is meant to have.

Two data-driven tests pin the farewell flow, one per window, each with a menu row and a close-box row. In the display test, triggering mnuExit or calling close() must hide the window, make program.farewell() non-null and visible, and leave the main window hidden. In the main-window test, mnuExit or windowHandle()->close() must hide the window and show a widget named frmFarewell. It also checks that isQuitting() is still false and endRequests is 0, and that any display window is hidden. Once the farewell step is gone, these tests pin dropped behaviour and would fail.

I am deleting both tests outright. Rewriting them around the farewell accessor would keep alive an interface that probably no longer has a purpose. The nearby tests on endRequests and visibility stay as they are. Still to check: the program code that creates the farewell window, and any other tests or helpers that call farewell(), because those probably have to go too. The new exit path, from the menu and from the close box, will need its own test once it is settled.